Several source and test files drift from the project's formatting style. Some lines run past the 120-column limit, while others are wrapped early even though they would fit. Short `case` labels often keep their body on the same line. Large enums and month tables are packed into uneven rows. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews are noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The layout-based time formatter in `dz::core` works, but its style is uneven. `kMonths` is split into two rows of six names, and the second row runs past 120 columns. The `Element` enum groups several enumerators per line. `StartsWith` is a one-line function that goes just over the limit. In `NextChunk` and `AppendElement`, many cases are written as `case X: stmt; break;` on a single line. Other cases in the same switch, such as `UnderDay`, `UnderYearDay` and `TZ`, already put their body on separate lines. So the one switch mixes two styles.

The cause is not a bug. It is that the code was never run through the formatter consistently. The rules I am applying are a 120-column limit, no short case labels on a single line, and one-line functions only when they fit. These are probably what the project's formatter config asks for. `LowerAt` and `DigitAt` fit within the limit, so they stay on one line. `StartsWith` does not fit, so it opens into a braced body.

I could fix only the lines that are too long. That would leave the mixed case-label style in place, and the next formatter run would touch these lines again. Taking the formatter's output as a whole is cleaner. It also means I do not pick a style by hand. The same treatment goes to the other files that have the same drift:
- the date-format code, with its `Part` enum, `ElapsedPart` switch, `kParts` table, the month/second condition and its own `kMonths`;
- the CSV helpers (`CountChar`, the `needsQuoting` expression, the `width` computation in `PreProcessCSV`);
- the xlsx date tests;
- the HTTP server tests.

Reformatting also works in the other direction. In `sanitizeCSVField`, the `needsQuoting` condition was wrapped early but fits in 120 columns, so it is joined back onto fewer lines.

The main risk is changing meaning by accident, so I check the tokens, not just the layout. The enumerator order in `Element` and `Part` must stay exactly the same, because code may depend on the underlying values. The order of `kMonths` and `kWeekdays` must also stay fixed, because `AppendElement` indexes them by `month - 1` and by `weekday`. Every case in `AppendElement` must keep its `break`, so no fallthrough appears. The `return hit(...)` arms in `NextChunk` must keep their lengths. The `default` arm must still call `AppendOffset` for the offset elements. String literals in the tests, such as the long PROPFIND request and the format cases, must come through byte for byte, even where they move onto a new line.

Nothing outside these files needs to change, since no signatures move. It is worth confirming that the formatter config the project uses actually produces this output, so a later run leaves these files alone.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged: the xlsx date cases (`IsDateFormatCode`, `BuiltInDateFormat`, `FormatDateCell` expectations), the CSV sanitising, and the HTTP server round trips. A good extra guard is a formatting check that runs the formatter over these files and expects no differences, which keeps them from drifting again.